The single-instance facility starts serving as soon as its name is claimed, which happens early in start-up, before the application exists. A second launch that arrives in that window has no application to show or focus, so the user's launch does nothing. Such an early launch should instead be handled once the application is built, and every later launch should be handled right away.

Today on_second_instance needs a ShellApp: it either tells the page about the launch while an install is in flight, or it shows and focuses the main window. The single-instance callback is registered in the builder before run builds the application, so a launch that comes in during start-up has nowhere to go. I'll put a small relay between them, living next to on_second_instance, and move the SecondInstanceCallback alias into that header. Until attach is called, the relay holds the launch. It keeps only the latest one, because nothing of a launch is used but the fact that it arrived, so queuing every launch would just show and focus the window several times. At attach it hands the held launch over once and clears it. After that, arrived calls the callback straight away. An empty callback is skipped. Everything runs on the GUI thread, so there is no locking. The app passed to attach must outlive the relay.

The tests should pin down three things. Two launches before attach produce no calls, and then exactly one call with the second cwd and a single show and focus. A launch after attach goes through at once. Attaching with nothing held calls nothing and touches the app not at all. The install flag is cleared under a guard so the show/focus path is the one taken.